The rejoin radio button's constructor call in NetDialog is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat of the file would therefore flag it or produce noise. It should match the formatter's output so later changes stay clean.

NetDialog builds rejoin_ as a QRadioButton. Its label is the translated "NetRejoin" text followed by the rejoin address in parentheses, and the dialog is the parent. Right now the call breaks after the opening parenthesis and indents the arguments by a fixed amount. The formatter probably prefers keeping the first argument on the opening line and aligning the rest under it, so the current wrapping is likely what a format check complains about. I am only changing the layout. The string concatenation, the use of QString::fromStdString on rejoinAddress_, and the parent argument all stay exactly as they are, and so do the object name, the visibility rule and the default checked button that follow.

Nothing in behaviour changes, so there is nothing new to test. Running the formatter over the file should afterwards leave it untouched. The existing dialog tests should still find "NetRejoin" with its label and visibility unchanged. Other files may need the same reformat, and that still needs a look.